The analysis summary gives only one minimal ДНФ and one minimal КНФ, even though a function often has several forms with the same fewest literals. Users want to see all of them, up to a sensible cap, and to see the prime implicants too. They should be told when the list is cut short and when the search bound means more forms might exist.

Today the header offers only MinimalDnf and MinimalCnf, and each returns a single TMinimalForm carrying its length and a proven flag. I want a companion call for each that lists every form of that minimal length. To keep output bounded, the list stops at a fixed count of 20. The first entry must be exactly what MinimalDnf or MinimalCnf already returns, so existing output stays consistent, and the rest follow in table order of their terms. Two flags cover the edge cases. One says more forms of that length exist than are listed. The other says the search hit its bound and may have missed some. When the length itself is unproven, I list only the one form and do not claim an enumeration. This builds on the existing minimizers rather than replacing them, so existing callers keep working.

PrimeImplicants exposes the cubes in the same order the minimal ДНФ uses. For the constant 1 it returns the single empty cube, for the constant 0 nothing at all, and nullopt above kMaxMinimizeVars. Summarize probably grows an optional expression argument, because the CLI now passes the field text through TSource. Tests should pin the first form matching MinimalDnf, the cap and the `more` flag, the two constants, and the nullopt cutoff.